The song-list screens (the sing list, the select list and the song search) each carry their own copy of the same row-label binding code and the same timer setup. That copy covers the songname/songsinger row loops, the per-row button loops, the 12-row cap and a timer wrapped in try/catch. The copies are starting to drift: only some timers log exceptions, and each screen restates the label cap. I want the sing screen to use the shared row-binding and timer setup the other list screens use, so a fix in one place reaches all of them. Behaviour must stay the same, including row-key clicks and button tags.

The sing screen builds its timers by hand today. Timer1 runs every 3000 ms and is started in the constructor. Its timeout lambda catches std::exception and logs it through UiLog with a "Timer1: " prefix. TimerMsg runs every 2000 ms, is not started here, and calls TimerMsgTimer with no guard at all. BindLabels repeats a pattern that also lives in the select and song screens. It walks songname0 to songname11 until FindLabel returns null. If it stops early, it sets m_nPageItems to that count. It then binds songsinger rows with SingerClick. Last, it runs a local lambda over the reorder and mylove prefixes that blanks the caption, sets Tag to the row index and wires OnClick through a member pointer.

None of this is specific to the sing screen, and kMaxLabels = 12 is declared separately in each file. So I'm moving the logic into a shared header, screens/RowLabels.h. MakeScreenTimer takes the parent, the interval, a name for the log prefix and the callback. BindRowLabels takes the form, the list, the column, the prefix, an optional click and an optional per-label hook, and returns how many rows it found. BindRowButtons takes a prefix and a click. The cap becomes kMaxRowLabels. I could have kept the member-pointer lambda and only hoisted it, but plain callables read better at each call site. They also let the select screen pass its drag hook through the same path.

The keyed songname case is the tricky one. Today a row whose skin button has a key is bound with ControlClick, and an unkeyed row is bound with no click. Because the select screen clears OnClick after a plain bind, BindLabel probably installs a default row-choosing handler. In the helper I'll bind without a click and use the per-label hook to overwrite OnClick with ControlClick when ButtonKey on the matching FindButton is non-zero. I still need to check that setting OnClick after BindLabel does the same as passing the click to BindLabel. If BindLabel routes its click through the list rather than straight into OnClick, keyed rows would change behaviour.

Bounds have to stay exact. The count returned by BindRowLabels is taken from the songname prefix only. m_nPageItems is assigned only when that count is below kMaxRowLabels, which matches the old code: it set the value on the first missing label and left it alone when all twelve existed. Both the singer loop and the button loops must stop at the first gap, just as the old breaks did. The buttons must still get an empty caption and Tag equal to the row index, because ReOrderClick and MyloveClick most likely read Tag to find the row.

For the timers, Timer1 keeps its 3000 ms interval and is still started here. TimerMsg keeps 2000 ms and stays stopped until something else starts it. If MakeScreenTimer wraps every callback in the same try/catch, TimerMsg gains exception logging under its own name. That is a small, intended widening, not a regression. The sing screen's local kMaxLabels namespace goes away, and the select and song screens move to the same helpers in the same pass.

A test should load a skin with fewer than twelve songname labels and check that m_nPageItems equals the number found. With a full set, the value should stay untouched. It should click a keyed and an unkeyed title and confirm that ControlClick fires only for the keyed one while the unkeyed one still selects its row. It should check that singer clicks reach SingerClick, that reorder and mylove labels have blank captions and Tags 0..n-1, and that an exception thrown from either timer callback is logged rather than escaping.